Starting up clears away files that killed writers left in the working folder, but a user's own files beside the state files can be taken for such leftovers and deleted: a "config.xml.backup", a "url/57.txt.QwErTy" or a "position.txt.12.new". Replacing config.xml or a state file should also leave the user's setup alone. A symlinked file should stay a link, with the file it points to getting the new content, and the old file's mode should be kept. A power cut or a full disk must never leave an empty or cut file behind.

Today createNewFile writes to a scratch file named after the target plus a dot, a random decimal number and ".new". It then links that file under the final name. saveConfig replaces config.xml through QSaveFile, with direct-write fallback for folders that refuse a new file. Those two name schemes don't match each other, and neither is something a user would never type. The startup cleanup therefore has to guess from loose shapes such as six letters after the name or a number before ".new", and a guess that loose also matches ordinary backup copies. The fix is a single scratch name used by every writer: the target's name, a fixed mark ".corvane-tmp-", and exactly twelve lowercase hex digits. scratchFileTarget matches that shape with an anchored pattern and nothing looser, so the cleanup can ask it whether a name is ours.

To own the name, I need to own the whole save. A new saveWholeFile is the natural place for that, next to createNewFile. It shares openScratchFile, which retries O_EXCL up to 100 times on EEXIST. Writing it myself also settles the other complaints. QSaveFile probably renames over a symlink and turns it into a plain file. With my own code I follow the link chain first with QFileInfo, up to 128 steps. A chain that never ends is left as it is, and the write then fails on it. I stat the old file, create the scratch file as 0600 so no one reads it before its mode is right, and fchmod it to the old mode. If the file system has no modes, that fchmod result is ignored, just as a new file would take what it is given. When userOnly is set, the result is 0600 whatever the old mode was, and a failure there counts.

Durability matters next. I call fdatasync before the rename, because some file systems don't order a rename after the data of the file it names. EINVAL from fdatasync means the file can't be synced at all, so I don't treat it as an error. Every write is checked. While in writeAll I fix the step-equals-zero case: today it returns false with errno left as whatever it was, and callers now read errno, so I set EIO. A close failure also counts. On any failure the scratch file is unlinked, so the old file stays as it was.

For folders the user can't write, EACCES on opening the scratch file falls back to truncating the target in place, but only when inPlaceWhereFolderRefuses is set. That keeps what QSaveFile's direct-write fallback did for config.xml. In that case there is no rename, and the mode changes only when userOnly is set.

There is also an edge case in the name length. Appending the suffix to a name near NAME_MAX would make the file impossible to create. scratchPathFor therefore keeps only the start of the final component. It steps back over UTF-8 continuation bytes so the cut falls between characters, but never before the first byte of the name. createNewFile then moves to openScratchFile and returns errno directly.

Beyond this file, the header needs SaveOptions, saveWholeFile and scratchFileTarget. saveConfig drops QSaveFile for saveWholeFile with the in-place option, and WriteStateText and the leftover cleanup probably need the same switch, which I still need to look at. The tests should show that a linked cursor file stays a link while its target gets the text. They should show that modes 0600, 0664 and 0640 survive and that no extra entries remain. They should check that a killed writer's leftovers for cursor, link, marker, config and createNewFile are removed, and that user names and near-miss names (missing, short, long or capitalised random parts, or a trailing extension) stay.